Command arguments from the web page can carry values nested arbitrarily deep, and anything that later copies or reads such a value walks it recursively and can run off the end of the stack. Deeply nested argument values should be refused per key, with a clear error, before anything touches them.

Right now ArgReader::take finds the key and returns a pointer to the value whatever its shape. Optional keys that are missing or null come back as nullptr, and a missing required key fails with missing_key_text. Nothing looks at how deep the value goes, so a message with thousands of nested brackets reaches required_any and the handlers, and their recursive copies and dumps go deeper with every level. The settings code already keeps its own limit of 200 during parsing, and I want one shared limit for the whole suite. So I take max_depth and deeper_than from teno_recent/json_depth and check in take itself, once the value is found and it is not an optional null. If it is too deep I fail the key with "nested deeper than N levels" and return nullptr. Checking in take covers every reader at once and does not depend on each handler walking the value. I also restructure the optional and missing branches so the depth check covers both required and optional values.

The test should build nested values by parsing text, not by constructing them, so the test itself does not recurse too deeply. It should confirm that depths of 201 and 100000 fail with that exact message on the `value` key, and that depth 200 is accepted and copied unchanged. The settings writer still needs its own limit, one level lower, because the file's object adds a level.